Saving many parameter (.ts0) and LAN settings (.ts1) files in one run is slow, because every save flushes the file and its folder to disk on its own. A caller that writes a batch of files should be able to save them and then flush once at the end. Replacing an existing file must still never risk losing the older copy.

Today SaveParameterFile and SaveLanSettingsFile encode the record and pass it to ReplaceFileAtomically. That function syncs the temporary file, renames it over the target, and then syncs the folder, so every single save costs up to two flushes. For a batch this adds up. The file-io layer is getting a durability choice: with kTogether, a file that did not exist before is renamed into place unflushed and no folder is flushed, and the caller later calls FlushFileSystem once. A file that already existed is still flushed before the rename. Here I only need to accept a Durability argument in both save functions and pass it through. I keep it after the hook, with kAtOnce as the header default, so existing callers behave exactly as before. SaveConfiguration will pass its own durability into these functions.

A test should save through SaveParameterFile and record whether the kDataFlushed stage fires. It should check all four cases. With kAtOnce the stage fires whether or not the file existed. With kTogether it fires only when an old file existed.